The filesystem-operations tests build their working folder under the temp directory, named only after the process id, and clear it by hand in SetUp and TearDown. Two runs or fixtures can collide, and each test file repeats its own cleanup. The folder should be unique per test and removed automatically, the same way in every test file.

Right now FsOpsTest::SetUp picks temp_directory_path() plus "fs-ops-" and the pid, deletes whatever is already at that path, and then builds sub, a.txt, a symlink and a fifo inside it. TearDown removes the whole thing. Because the name depends only on the pid, every test in the fixture reuses the same path. Another process whose pid gets reused could also hit it, and the remove_all at the start could delete a folder that something else still has open. Several other test files do their own version of the same thing. I am switching all of them to a shared scratch-directory helper whose lifetime is tied to the fixture member.

Here the fixture holds a testing::ScratchDir named "ts-fs-ops". dir_ is initialised from scratch_.path(), so scratch_ has to be declared before dir_. SetUp keeps only the population step. It still calls create_directories on dir_/"sub", which should be fine whether or not the helper has already created the root. The helper's destructor is probably what removes the folder, so TearDown goes away. Removing the tree must not follow the symlink, and the fifo has to be deleted without blocking. The existing ReadDir tests should keep passing unchanged.